User-facing message text is scattered today. Some lives as UTF-16 constants in the engine, some is inline Japanese literals in the CLI, and some sits in helper functions in settings and the text-file rules. The same wording, such as the out-of-range area message, is built in several places. Gather every message into one place so the wording stays consistent and is easy to review or change.

In ConversionRows::start the area message comes from QString::fromUtf16(engine::kAreaOutOfRange). That means the conversion engine owns user-facing text, and every caller repeats the fromUtf16 conversion. convertPicture and ToneAuto do the same thing, and the tool builds "に保存できません。" inline. I'm moving all of these into a single messages header under command::msg, which holds ready-made QStrings. AfterName covers messages that follow a path and has a QByteArray overload, because the tool names files by raw bytes that may not be valid text. Here I include command/messages.h and take command::msg::areaOutOfRange directly.

The engine's own constants and settings' msgIniUnusable then become unused. msgIniUnusable is already going. The engine constants probably should go too once no caller remains, which still needs a check. The msgOverwriteQuestion and msgSaveFailed assertions in TextFileRules go along with those helpers. A test should pin the exact text of areaOutOfRange and the path-first ordering of saveFailed, for both QString and QByteArray names.